Search leaves today are valued by the network alone. That is a problem early in training, when the value head has learned little and each simulation backs up noise. We want a search setting that takes part of each leaf's value from one game played to the end by a chosen reference player sitting in every seat. The rest should still come from the network. The setting must be available to every search: PUCT self-play, Gumbel search and match play. The default must keep today's behaviour, with the network as the only source of leaf values.

Today simulate takes only the optional first-play-urgency reduction. It walks down by PUCT, calls evaluate on the leaf to fill scratch.values, and backs those values up the path. Callers build SearchOptions by hand from three fields: the match player and the training game, while run_gumbel passes settings.fpu_reduction directly. To add play-outs I would have to thread two more parameters through simulate and repeat the assembly at every call site.

So I'll have simulate take the whole SearchOptions and read only fpu_reduction and the two new rollout fields from it. I'll add a search_options helper that builds the options from SearchSettings, and every caller switches to it. That way the next setting can't be forgotten in one place, and run_gumbel builds its leaf options once before its phases. After evaluate, if rollout_weight is above zero and the game is not terminal, I'll call a mix_rollout function in a new rollout unit. It plays the leaf position to the end and blends the values as (1 − w)·net + w·payoff. A leaf that is already terminal keeps its exact evaluated values, since a play-out would add nothing. The game is a scratch copy that the play-out mutates. That is fine because the backup reads only the node path, and the header comment should now say the game is left changed. The reference players are kept in SearchScratch, one per seat, and created lazily so they are reused across simulations. The settings table gains rollout_weight, a real bounded to 1, and rollout_player, which uses the reference choices.

Tests should check two things. First, from mid-turn positions, and for each reference kind, every play-out ends the game and the values equal the promised mixture, including when players are reused. Second, with weight 1, two networks that disagree on every value should produce identical visit counts under the same seed.